Two things in the level editor get in the way. Pressing F6 to solve a level freezes the whole window until the search ends, and there is no way to stop a long search. The check's findings are also hard to use. Only findings that name a column and row get a mark on the map. The status bar shows only the first finding, and a long message runs off the bar. I want the editor to stay responsive while a solve runs, with Escape to abandon it and a visible elapsed time. Every finding should be marked where it applies, including platforms and the start. Tab and Shift+Tab should step through the findings and bring the current one into view. Status text that is too long should wrap instead of being cut off. A quick click-and-drag should also start on the cell that was actually pressed.

Right now `solve()` calls `say("solving...")`, draws once, and then runs `solveLevel(SolveOptions())` inside the editor's own loop. Nothing is drawn and no keys are read until the search returns. A search that hits its state budget can take a long time, and there is no way out of it. I'll start the level tool's own solver as a separate job on the working copy instead, using the `brindlecove-level` program next to the editor with the data folder. The main loop polls that job once per tick, and `finishSolve` handles the report. A thread running the in-process solver would be the obvious alternative. But the solver works on the game's global state (`currentMap`, `player`, `key[]`), and the editor's own drawing and check reload the same state. A separate process keeps the two apart and can simply be killed when cancelled.

While the job runs, the level has to stay exactly as the solver was given it. Otherwise the run I trace back through `startRun`/`runTick` would not match the map. So `handleKey` accepts only Escape (which abandons the job) and M (which toggles the overview), and `handleMouse` ignores the map unless the overview is showing. `requestQuit` abandons a running solve. The destructor cancels the job before it unlinks the copy and removes the folder, because the solver writes into that folder. The elapsed time comes from `steady_clock`, not from tick counts, because ticks lag on a busy machine. The report carries the time limit and spare seconds, so the result message no longer reads `currentMap`. I'll also reset the play keys in `key[]` only after a run has actually been traced.

For findings, the current `refresh` scans each message for "column %d, row %d" and keeps one tile per finding. A platform that leaves the map, or a start inside a wall, gets no mark, or the wrong one. I'll use a `findingMarks` helper that reads the message against the parsed level and returns boxes in pixels. The platform's size comes from the platform graphic, and the player's size from `checkOptions`. That allows a platform's whole travel range, the start's player box, or more than one cell to be marked. A finding such as "no exit" gets no boxes, and `showFinding` has to cope with that, and with having no findings at all.

A cursor over the findings decides which one the status bar shows. It resets whenever the check runs again. Tab moves forward, Shift+Tab moves back, `messageTicks` is cleared so the finding replaces any earlier message, and the view centres on the finding's first box and is clamped. The shown finding's marks are yellow, with a third outline on the map, and the rest stay red, in both the map and the overview. The palette help gains "Tab".

Long status text goes through `drawStatusText`. It cuts at the last space that fits, or one character at a time if there is no usable space, and draws the rest on a strip under the bar. The mouse callback now records where each press happened. When a press arrives with no drag under way, `handleMouse` uses that point instead of the current position, so a drag that moved within one tick still starts where it was pressed.

Tests should pin down the boxes `findingMarks` gives for real check messages: a start inside a block marks the block's cell and the player box, a cell code marks its tile, a sideways platform marks its whole range plus its width, an up-and-down mover marks from y to yMax, and "no exit" marks nothing. The solve job also needs tests for a finishable level, for cancelling, and for reporting an error when the tool cannot be started.